The openpyxl interop test for workbooks only checks sheet names, hidden state, print areas, the 1904 epoch and a date value. Three workbook-level settings go untested. The first is that a workbook saved with a .xltx extension should be read back as a template. The second is that R1C1 reference mode should survive the round trip. The third is that a custom number format applied to a cell should reach the reader. Each of these should be covered, so that regressions in what other tools see are caught.

Right now the interop test calls setRefR1C1(true) and addCustomNumFormat(u"0.000"), but it never checks either result from the openpyxl side. The custom format is also never attached to a format or a cell, so it probably isn't even written as a used style. The file is saved as book-interop.xlsx, so template handling never runs. I want the same test to exercise all three. I'll save to book-interop.xltx. That should make the writer emit the template content type, which openpyxl reports as wb.template being True. This depends on the save path choosing the content type from the extension, and I still need to check that it does. Next I'll create a format with addFormat(nullptr), give it the custom number format id, and write 2.5 to row 0, column 1 (B1) with that format. A1 keeps the date value.

On the Python side I'll print wb.template, wb.calculation.refMode and the B1 number_format on a single line. I'll add the expected line "template True refMode R1C1 format 0.000" to the list of expected lines. I'm extending this test rather than writing a new one, because the book already has the date1904 and R1C1 flags set, and that keeps everything in one openpyxl run. The path change is the risky part. If the extension doesn't switch the workbook into template mode, the template check fails, and that failure is exactly what I want the test to catch.